A file_download frame should be saved to disk automatically only when the service names a target for it, for example "saveTo": "downloads". Any other form of that member must not trigger a save: absent, null, true or false, a number, an object, or an empty string. Otherwise a malformed or unexpected frame could write files the user never asked for. Frames without a named target should go through the normal download flow instead.

The dispatcher handles file_download frames in handleFrame. The existing test fileDownloadPlacementNewMessage covers where the download lands, including the case where a frame for an unknown conversation is dropped. It does not cover the auto-save decision. I suspect the current check on the saveTo member is too loose, perhaps a presence test or a truthiness test. Either would treat true, 1 or an object the same as a real target name. I still need to read the exact condition in the dispatcher before I touch it.

The rule I want is narrow: save only when saveTo is a JSON string that is not empty. Anything else counts as "no target". A blocklist of bad values would miss types nobody has thought of. Coercing the value to a string would let numbers through. So I check both the type and that the string is non-empty. If the dispatcher currently relies on toBool or contains, that check needs to change. A frame that does not auto-save should still fall back to the usual download handling. I should confirm that nothing else in the code depends on the old, looser behaviour.

The test is data-driven. Each row is a JSON text to put in as the saveTo value, or an empty string meaning the member is left out. The test builds the frame text, parses it, and sends it to conversation "c1" on a Fixture built with true, which probably turns auto-save on. It then counts f.saves. I expect exactly one save for "downloads" and none for absent, null, false, true, 1, an object, and "".